The simulated programmer runs inside the station's own process, so the simulated station never uses the separate port-driver program that a real port goes through. We want the simulator to run as its own port-driver process, speaking the same socket protocol. The operator's hand on the simulated box must also reach it over that socket: plugging into a port base, inserting, removing or swapping parts, setting faults, scheduling mishaps, and saving or checking chip files.

Today the protocol between caller and driver covers only a real port. kTakePort carries the port base and is answered kPortTaken with an access of kThroughPpdev or kRawAccess. After that come requests, go-on exchanges, kAnswer and kRequestRefused. Nothing lets a caller start a simulated driver, and nothing carries the simulator's controls across the socket. The request loop is being given a second constructor, which takes a port opener and an OtherMessage handler. Run hands any non-request message to that handler, and GoOn any message other than a kGoOnAnswer, so the control messages can arrive between requests or in place of a kGoOnAnswer.

I am adding kTakeSimulator to be used in place of kTakePort. It carries the simulated port base plus two descriptors, the request buffer and the shared clock, and it is answered kPortTaken with a new access value, kSimulated. Each control kind is answered by exactly one kSimulatorAnswer, [1 done, 0 not], with text saying why not. A part or a chip file's name travels in the shared request buffer, and the first field gives its size. That avoids a separate message payload. kSwapPartAfter needs 64-bit access counts, so it splits them into low and high fields, and a size of 0 means a blank part of the type already in the socket. kScheduleMishap also splits its access count into low and high 32 bits. A test should check that each control round-trips once, that the large counts survive the split, and that the values stay distinct from the existing kinds.